The page-call model types and helpers live under the `app` namespace even though their header is already `model/page_call.hpp`. Meanwhile the shell's operations and page headers sit flat in `shell/` instead of in subfolders. Anyone reading the shell code has to keep translating between a folder named model and a namespace named app. The page-call and dialog types should be spelled under `model::`. The operation and page headers should live in grouped subdirectories. The page-channel test should keep compiling and behaving exactly as it does now.

Today the page-channel test builds calls as `app::PageCall` and routes them through `shell::route_call`. That function takes `std::optional<app::PageCall>` and rejects a missing call with "Invalid call". It decides by the engine origin, never the message's origin, and grants only listed commands. The namespace no longer matches where the types live: the header is `model/page_call.hpp`. The answer helpers (`result_answer`, `rejection_answer`, `read_page_call`) and constants such as `kDialogBusy` are also reached through `app::`. The fix is to move them into `model` and update every caller to match.

I'm renaming rather than adding a namespace alias. An alias would keep two spellings alive and hide which one is meant. Several files have to move together: the `route_call` declaration and definition, `run_operation` and `run_page_script_dialog`, `OperationRequest`, the script-message reader, and the operations, page-event, tray and application-event tests. The headers move at the same time. `shell/operations.hpp` goes to `shell/operations/operations.hpp`, `operation_args.hpp` to `shell/operations/`, and `page_listeners.hpp`, `page_session.hpp` and `tray_icon_folder.hpp` to `shell/page/`. The build files probably need their source and include lists updated as well, and I still need to grep for any leftover `app::` or old include paths.

In this test file, only the `route` helper's signature and the `PageCall` constructions change. The origin cases and the expected answer sequence stay untouched. That sequence is invalid, then the app name, then `{}`, then the two "Command … not found" answers. If it still passes unchanged, the rename altered nothing beyond spelling. No new test is needed; compiling is the main check.